Opening an OBEX session from a service record works only for records that point at a TCP host and port. RFCOMM records, which are what real Bluetooth devices advertise, fail with an unsupported error. Sessions should open over Bluetooth RFCOMM too, so file transfer works with actual Bluetooth devices.

Right now IOBluetoothOBEXSessionCreateWithIOBluetoothSDPServiceRecordRef looks at the record's kind. A Tcp record goes to OBEXSessionCreateWithTCP with its host and port. Anything else returns kOBEXUnsupportedError, and a comment says RFCOMM would come later with the Bluetooth transport. So every record a Bluez device source produces for a real device, probably an RFCOMM channel, fails here. The dispatch itself is fine. Only the fallthrough is missing.

I'll keep the TCP branch exactly as it is and send every non-TCP record to a session constructor that lives in the platform's bluetooth directory, createBluetoothObexSession, declared in BluetoothOBEX.h. I'd rather not inline socket setup in this glue function. That keeps this function a thin router and keeps Bluez details in one place. The new constructor still needs a look to confirm it reports a proper OBEXError for records it cannot open, such as a missing channel, instead of leaving the session unset. Tests should pin down two things: a Tcp record still reaches the TCP path, and an RFCOMM record no longer returns kOBEXUnsupportedError but gets whatever the Bluetooth constructor returns.